When a network has no maximum specific loss of the user's, the solver puts no bound on R at all. A typed-in pipe can run at several hundred Pa/m with no word against it, and auto-sizing looks only at the velocity band, so it can pick a pipe far steeper than any design table allows. Without a user's limit, R above the handbook table's highest allowable drop, 0.35 kgf/cm² per 100 m, should count against the pipe, both as a verdict and in auto-sizing. That verdict should read differently from breaking the user's own limit. A limit the user gives still replaces the bound, whether it is higher or lower.

Today both places that look at R, `hopeless` during auto-sizing and `judgeEnd` when a segment is judged, guard the check with `network.maxSpecificLoss &&`. With no limit set, R never fails. In auto-sizing only the upper velocity edge can reject a size. For superheated steam at a couple of t/h, that means a D76×4 sitting inside its velocity band at some 930 Pa/m is accepted. The missing default is the cause: "no limit" has been read as "anything goes" when it should mean "the handbook's limit".

The obvious shortcut is to fill `maxSpecificLoss` with 343.2 Pa/m whenever it is empty. I don't want that. The optional would then no longer tell a user's limit apart from the default. Whatever is saved would carry a number the user never typed. And the verdict would say the user's limit was exceeded when he set none. Instead I'll keep the optional as it is and add one small helper, `specificLossLimit(network)`. It returns the user's value or `pipes::kHighestSpecificLoss`, which is 0.35 · 98066.5 / 100 Pa/m. Both `hopeless` and `judgeEnd` will compare against it, so auto-sizing and judging cannot disagree about the bound. In `judgeEnd`, the verdict pushed depends on where the bound came from: `LossAboveLimit` when the user set it, and a new `LossAboveRange` ("loss-above-range") when it is the handbook's. The return value stays tied to `overLimit` as before.

A new verdict touches more than the solver. The enum order drives `kVerdictWords`, so the words list needs "比摩阻过大" in the matching slot. The status loop in `resultStatus` has to list the new verdict, probably next to `LossAboveLimit`. I also need to check that `notice` leaves it out, because it is a verdict against the segment and not just a notice. Whatever writes the command-line codes, and any output that switches on verdicts, still needs a look for the new code.

On edge cases: the comparison stays strict, so R exactly at the bound passes. A user limit above 343.2 has to loosen the bound, not just add to it. A user limit below it has to tighten it and still give the old verdict. When auto-sizing finds nothing, it still takes the largest pipe and says `NoSuitablePipe`. That path now trips earlier when there is no limit, and the existing 2000 t/h case should still reach the last pipe of the series.

For tests, I'll extend the auto-sizing test so it runs once with a limit of 300 and once without, using 2 t/h when there is no limit. In both runs, every smaller catalogue pipe tried by name must fail, and the chosen pipe's R must sit under the limit or the handbook bound; by the numbers, D108×4.5 should come out. The new test pins the boundary itself. I'll use D219x6 on a 5 mm segment of saturated steam at 1 MPa(g), so the inlet density barely changes along it. I'll solve the friction formula for the flow that gives R 1 % under and 1 % over the bound, and check that R lands there to within 1e-4. Under the bound with no limit, there should be no verdict; over it, `LossAboveRange` alone. A limit of 400 just above the bound should give none, and a limit of 300 just below it should give `LossAboveLimit`. The flow, about 24.6 t/h, puts the pipe around 36 m/s, inside its band, so no velocity verdict mixes in.

I'll also add `<optional>`, `<vector>` and `<algorithm>` to the test file's includes for the optional limits and the verdict vectors.